The ThreadSanitizer test file for sound has a standalone two-thread check of the sound event ring that pushes 200,000 sequence-numbered events. That duplicates what the ring's own tests already cover, probably on a single thread, and it lengthens the sanitizer run. The game/audio/mute test also sizes its loop from that check's event count. The ring-only threaded check should go, the remaining test should keep exercising the same amount of game traffic, and the file's header should say where the ring's ordering and full-ring drops are tested.

Today the file has two tests. TheRingKeepsOrderBetweenTwoThreads runs a producer thread that pushes kEvents (200000) Effect events into a SoundQueue. Each event packs its index into value and speed. The consumer checks that the numbers only rise and that received plus dropped equals kEvents. GameAudioAndMuteThreadsTogether drives playSound, setEngineSound and setAlarm from a game thread for kEvents / 10 iterations, with mute and the audio callback running on other threads. Under TSan, that second test already reaches the ring from both sides: the game thread pushes and the audio thread pops. So the race coverage the sanitizer gives does not depend on the ring-only test. Ordering and dropping are plain logic that one thread can check deterministically. The header will say those checks sit beside the mixer's tests. I still need to confirm that the single-threaded ring test there covers the full-ring drop case, and not only the ordering.

Once the first test goes, kEvents has no meaning of its own, and keeping "kEvents / 10" would be an odd way to write a loop bound. I'll give the loop its own constant, kGameCalls = 20000. That equals the old 200000 / 10, so the game thread does exactly as many calls as before. The comment will state why it is that size: enough calls to fill the event ring many times over. Dropping the test also leaves the sound_queue.h include unused, so it goes. The atomic and thread includes stay because the remaining test still uses them.

I considered shrinking the ring test instead of removing it. But a smaller threaded run would still only repeat what the single-threaded test pins down, plus what the combined test already exposes to TSan. There is nothing new to assert here. The remaining test's end check, that the mixer plays the engine as last set, is unchanged. The file should still build and pass under tests/e2e/tsan_run.sh.